When the Tapi rebuild reports failures, the final message always says "Tapi wurde mit Fehlern aufgebaut", even when the new table was never committed and the old one is still in place. That misleads the user about what state Tapi is in. The message should say whether the table was rebuilt with errors or not rebuilt at all (old table kept), still naming the number of failed contacts.

Today FinalReport looks only at RebuildReportedFailures and RebuildFailedContacts. It cannot tell a run that committed a partial table from one that rolled back or failed at the commit itself. The rebuild run calls CommitTrans through Step but discards its result, so nobody records whether the commit happened. I plan to give RebuildRun a reference to a committed flag, owned by cCanonicalTelephone alongside the failure counters. FonwerkTable resets it to false before each run, and it is set from the result of the Step around CommitTrans. The rollback path returns early, so the flag stays false there. FinalReport then picks one of two texts: "mit Fehlern neu aufgebaut" or "nicht neu aufgebaut, die bisherige Tabelle bleibt erhalten". Both keep the failed-contact count and exit status 2.

In the tests, the rejected-contact case commits, so I will assert the exact output line rather than just the substring. FailedTruncationWritesNothing never commits, so it should now check for the kept-table wording on stdout.